The packet decoder keeps its own private lists of IEEE 802.2 SAP values and Ethernet types. Each entry holds a name suffix, a summary, and the header that comes next. Other parts of the program probably classify the same values, so the two can drift: a protocol added or renamed in one place would read differently in the decode tree. I want the link-layer decoder to take its names and next-header choices from the single shared protocol table. Every frame must decode exactly as it does today, including the text shown for values nobody names.

Today the link layer has two private tables. kSsapRows is keyed by the SSAP byte and kEtherTypeRows by the Ethernet II type. Each row carries a suffix for the field line, a local Next enum saying which decoder runs next, and a summary used when nothing follows. decodeIeee8023 and decodeEthernetII look up the row with findRow, or fall back to kSsapOther or kEtherTypeOther. They print the suffix through tree.fields and hand Next to follow. The static_assert also checks these two tables for unique keys. The tables for DEC STP, SNAP, IPX sockets and NetBIOS commands are local to this decoder and stay here.

The root problem is the duplication. The same SAP and EtherType knowledge belongs in the shared protocol table, and the decoder should read from it. That table carries more than the decoder needs. It has a follows value that is also meant for other users, so its enum includes Bpdu, Tcp and Udp, and it holds the decoder's text in a decode member with a suffix and a summary. I will switch the decoder to protocols::kSaps and protocols::kEtherTypes and drop the local Next enum in favour of protocols::Follows. I could keep a thin local table that maps shared keys to decoder text, but that reintroduces the duplication I am trying to remove.

A shared row may exist without any text for the decoder. Another consumer might need the value even though the decoder never named it. To keep today's output, I treat such a row as no row at all, using a small helper that returns null when decode.suffix is empty. The fallback names then apply, and the follow target becomes Nothing, because with no row there is no follows value to read. The fallbacks shrink to DecodeNames holding only a suffix and a summary: " (?]" with "Undecoded Data" for SAPs, and " (?]" with "Data" for Ethernet types.

The follow switch must now cover every Follows value. Spanning tree at SAP 0x42 used to be Nothing with the summary "Spanning Tree Protocol", whatever the BPDU type. In the shared table it probably points at Bpdu, and the decoder still does not look inside a BPDU, so Bpdu returns the summary. Tcp and Udp reach the decoder only through IP, never directly from a link-layer row, so here they also return the summary. Listing them explicitly keeps the switch exhaustive, so a new enumerator triggers a compiler warning.

Elsewhere, the uniqueKeys check for the SAP and EtherType rows leaves this file. I still need to check that the shared table asserts unique keys itself. I also need to confirm that its decode text matches the old strings character for character. That includes the existing spelling "Resoluton" in the AARP summary and " LSAP" for 0xFF, which lacks the parentheses the other suffixes have. Any difference would silently change what users see.

Tests should pin down the decode tree for each SSAP and EtherType the decoder used to name: the field suffix, the summary, and the chaining into SNAP, IPX, NetBIOS, IPv4, ARP, IPv6 and DEC STP. An unknown SSAP and an unknown type should still show " (?]" with "Undecoded Data" and "Data" respectively. An STP frame should end with the spanning tree summary without decoding a BPDU. If the shared table has a row with no decoder text, the frame should decode like an unknown value.